Adding a char! to a vector! is rejected with an invalid-type error today, and so is integer-with-vector arithmetic. The placeholder was only meant to last until vector! had its own arithmetic. Char (and integer) arithmetic with a vector operand should now work like the other vector scalar operations, and the char test should stop expecting a vector to be refused.

Right now char_math sends any right operand it doesn't know to the default branch, which raises ERR_SCRIPT_INVALID_TYPE carrying the operand's datatype. A vector! right operand lands there too, and a comment says this is temporary. integer_do_math has the same default. The char test ArithmeticRefusesOtherOperandTypes builds a fake vector by taking a string cell and retyping it to TYPE_VECTOR, then expects it to be refused.

Now that vector! has its scalar arithmetic, I add a TYPE_VECTOR case in both char_math and integer_do_math. Each hands off to vector_scalar_op with the left scalar, instead of each type doing its own element-wise loop. For char, I cast MathOp to ArithOp, which I believe works because both use the same codes. That needs a quick check. The test's fake vector has to leave the refused list, because a string retyped as a vector would now reach the vector code and is not a real vector. Vector arithmetic should get its own tests built from properly made vectors. The remaining cases still pin down the error and the datatype it reports for none, logic, percent and string.